There is no way to study a recording after it has been captured. Users want an Option > Analyze Records window. It should follow a run as samples arrive and let them zoom, pan and select by keyboard. It should show statistics for the selection and also open a record file of its own, exporting the selection as CSV and PDF or copying the graph to the clipboard. It must follow the program's language when that changes, and use the CSV encoding chosen in the settings, like the survey window does.

The desktop app already owns a survey window in the same way. It is created lazily as a child of the main window, it is retranslated in the language hook through applyTexts, and it is kept in step with the CSV encoding in applyCsvEncoding. The main window's command table sends Option > Lighting Survey through a MainWindowHooks function. The new menu item should go the same way: a showAnalysisWindow hook, called by the kMenuAnalyzeRecords command, that reaches DesktopApp.

I'll keep a raw AnalysisWindow pointer after survey_ and qtTranslation_, starting as nullptr. The first call creates the window, parented to window_ so that it goes away with the main window, and every call shows it. I considered making it at start-up, but the lazy form matches the survey window and costs nothing until the user asks. The window needs the recording store, the settings, the session, the UI host and the preferences (for its saved place). Because it may be made after the encoding was set, it has to take the current encoding from the settings dialog when it is made. After that, applyCsvEncoding pushes any change to it, and both that function and the language hook must guard against the window not existing yet. showAnalysisWindow returns a reference and analysisWindow() exposes the pointer, so tests can reach it.

Elsewhere the header needs a forward declaration and the member. The menu text comes from analysisTexts. A test should trigger the menu action and see the window become visible. It should then open a known record file and check the statistics worked out by hand, the CSV, PDF and clipboard export, language switching, and that the window reopens where it was left.